Files produced by the patching step lose their executable permission, so a program that was patched in place cannot be run after an install. Each file that passes its hash check in patching should come out runnable when it is a program, as assembled files will.

Today run_patching fetches the patch bytes and produces the target file. It hashes the result and compares it with file->sha256. On a match it only inserts file->path into s.patched. On a mismatch it removes the target quietly. Nothing in this step sets permissions, so a patched binary probably ends up with the mode it was written with rather than an executable one. Assembling gets the same fix: it calls platform::mark_executable_if_program after its digest check.

I am making the call right after the hash matches and before the path is recorded as patched. A file that fails the check is deleted anyway, so marking it would be wasted. I wrap the call in TV_TRY, so a chmod failure fails the install instead of leaving behind a file that cannot run. The if/else needs braces now that one branch has two statements.

The same pass replaces kPhasePatching with InstallPhase::Patching in s.report, because the phase is now an enum. A test should patch a program file and check that it is executable afterwards. It should also check that a file whose digest mismatches is removed and is not recorded in s.patched.